The resource list tests have no direct way to check the order a sorted list shows its entries in. Row-by-row text comparisons are brittle, and they do not say what the correct order should be. The tests should state the expected order in a form that comes from a trusted reference sort, not from hand-written strings. Then a mistake in the list's own sorting shows up as a clear mismatch. The shared model-dumping helpers the tests use should also come from one common place.

The test file pulls in a resources-specific dump header, while another test (the frame profile one) builds its header strings by hand with a loop. I am moving both resource test files to the common model dump header in tests/framedata. The frame profile test can then call DumpHeader instead of joining headerData itself. For sort checks in this file, I want two small helpers. The first reads a CQResourceListModel row by row and records SourceRow for each visible row, so I get the list's current order as a comma-joined string of source indices. The second gives the reference order. I wrap an unsorted list model in a plain QSortFilterProxyModel, set its sort role to SortRole, sort by the given column and order, and map each proxy row back to its source row.

I use Qt's proxy as the oracle rather than hand-writing expected index strings. That way the expected order follows directly from the values the model reports under SortRole, and each column and direction needs no maintained literal. The oracle is only valid if the source model shows entries in their own order, so the helper's comment says so. Ties are a risk: Qt's proxy sort is stable, so the list's tie-breaking probably has to match insertion order, and a test should include equal keys in both ascending and descending order to pin that down.